The null-model program (ms02) can finish its repair passes with self pairs or repeated pairs still in the permuted network and write that network out anyway. A "null network" with a node paired to itself, or with the same pair listed twice, is not a valid rewiring of the input, and anything computed from it downstream is quietly wrong. The run should instead fail with status 1 and a single line on standard error saying how many self pairs and repeated pairs remain. It should write no output file and leave an existing one unchanged. Its usual trace output should still appear.

The program permutes the input's pairs and then runs repair passes that try to remove self pairs and repeated pairs. An existing test already covers the case where the self-pair repair gives up: the run fails and keeps the old output. What is missing is a final check. When the passes end without giving up but leave bad pairs behind, nothing stops the result from being written. A near-star exposes this well: one hub joined to every leaf, plus one edge between two leaves. Its degrees allow only the network itself, so the repeated-pair repair often ends by producing a (HUB, HUB) self pair or a repeated pair.

I want a small counting step that can be tested on its own. It takes the edge multimap and returns the number of self pairs and repeated pairs. Pairs count as the same in either orientation. Each listing of (a, a) counts as a self pair, and every listing of an unordered pair after its first counts as a repeat. By that rule, three listings of {0,1} give two repeats, and two listings of (3,3) give two self pairs and one repeat. I will put the counting where the test can reach it, next to the run logic in ms02_run.h. The run then calls it just before writing.

There are two alternatives. Retrying the permutation until it comes out clean could loop forever on inputs like the near-star, where only the original network fits. Dropping the offending pairs would break the degree sequence, and preserving that sequence is the whole point of the null model. So the run refuses. It prints one line: "the null network still holds N self pair(s) and M repeated pair(s) after its repair passes (at most L of each kind); no output file written". On the near-star inputs the tests expect L to be twice the number of input pairs. The singular or plural form should follow the count. Then it exits with status 1. The output stream must not be opened before this check, or a named file such as kept.tab would already be truncated. The default name, "_ms02." followed by the input name, must not be created either. Trace lines such as "longfile=star.tab" still go to standard output.

The program draws by the clock, so one input cannot be made to fail on demand. For the first program test I sweep leaf counts from 20 to 49. For each size, either the run writes a sound network or it fails cleanly. A sound network has the ">ms02 output" header, leaves+2 lines, no line whose two ids are equal, no repeated line, and per-id degrees equal to the input's. A clean failure means status 1, exactly one stderr line, and output that is unchanged or absent. Even sizes write to an existing named file and odd sizes use the default name, so both output paths get exercised. The test also prints how many runs failed.

The second program test loops over sizes until a run reports "still holds", trying at most 60 times. It then matches the whole message with a regex, checks that the default output file does not exist, and checks that the trace is still on standard output. Between attempts it removes the default output, so the absence check is meaningful.

A table-driven unit test pins down the counting rules. It covers the empty network, a triangle, a single self pair, one pair listed in both orientations, triple listings, and a repeated self pair.